The combo box's drop button paints its face bitmap with its own copy of the bit button's logic, and the two have already drifted apart. It should draw its bitmap, or the flat button-face fallback, exactly as bit buttons do.

Today CBitButton::PaintBitmap is a private member that reads its own rect(), width() and height(). It looks up the image under kBitmap and draws it stretched with the Source composition mode. When the id is 0 or the lookup yields a null image, it fills the button with COLOR_BTNFACE. CComBoxBtn::paintEvent repeats this inline with QStringLiteral("BMP") but never switches composition mode. Any bitmap alpha therefore probably blends over the old contents instead of replacing them.

Rather than patch the copy, I make PaintBitmap static and public and pass in the widget whose geometry it should fill. DrawButton hands it this, and the combo button calls it directly, so it no longer needs the ResourceStore and SysColors includes. The SourceOver reset afterwards keeps the caption drawing unchanged. A test should pin down three cases: id 0, an unknown id, and a bitmap scaled to a different size. Each should come out the same on both buttons.